The random generator exists only as one process-wide state. A rewind needs to replay past generations with its own generator while the run goes on, without disturbing the run's draws. Each independent generator must produce exactly the same sequence as the process-wide one from the same state.

Today the LCG state is a file-local word behind NextRandom, RandomUniform, RandomState and SetRandomState. Any replay would have to save and restore that global around every draw. To avoid that, I'm moving the step and the uniform mapping into a small value type, RandomGenerator, holding the state. The free functions then just forward to one process-wide instance. Because the arithmetic lives in one place, the two cannot drift apart. MutatePopulation gets an overload that takes a generator. The old entry point copies RandomState into a local generator and writes it back afterwards, which probably also keeps the state in a register. The rewind code in the optimiser and SelectSurvivors' survivor output build on this.

The test should check bit-for-bit equality, not an approximate match. Uniform's multiply-then-scale order must match exactly, so I compare the doubles with memcmp over many draws. After those draws the two states must be equal. Then advancing the separate generator must leave RandomState unchanged, which shows it is independent.